The NSF audio-test check only asks that a file makes some sound, but every file opens with the same second of APU buzz, so it proves little about the file's own part. It should look after that opening. Alongside this, the driver's relocation-offset table should be wrapped to match the rest of the source.

I am tightening the NSF test elsewhere so that it measures sound only after the common opening. While doing that, I want the driver's source tidy too. `DRIVER_RELOCATIONS` holds fifteen high-byte offsets, from 0x04F to 0x12E. They are wrapped as six, six and three per line, which is narrower than the surrounding code seems to use. That is probably what the project's formatter would reflow, so I am rewrapping the table to eight and seven per line.

The values and their order stay exactly the same, so relocation of the driver's font, variables and routines is untouched. Nothing else in this file needs to change. There is no behaviour here for a test to pin down beyond what the existing NSF tests already cover through loading and playing files. The change carries no check that the offsets still match byte for byte.